With a Kannel gateway, a delivery report can arrive before the program has read Kannel's answer to the send. At that moment the message's parts and references are not stored yet, so the report finds no part and is dropped. The message then never shows as delivered or failed. Such early reports should be kept and applied once the send's verdict is recorded. They must only be used for the message they belong to, meaning the same reference and the same number, and only if they came after that message was begun. Stale or unrelated reports must not build up without end.

At present, applyReport looks up the part by reference, and by recipient when the report names one. If nothing matches it returns true and forgets the report. The parts are only written in finishSent, after the send's answer comes back, and they are written together with their references. A gateway that calls back quickly therefore loses its report in the gap between the send and the verdict. That is the whole cause: the report and the part row race, and the part usually loses.

I would rather not write the parts before the answer, because the references are only known from the answer. A tentative row with no reference would not help the lookup either. Instead, History::Private keeps a small in-memory list of unmatched reports, each stamped with the time it arrived. finishSent, after a successful transaction that had references, takes the held reports for those references and feeds each one through applyReport again. Re-using applyReport means the existing delivery-state rules, such as pending followed by delivered, still decide the result. If a report finds no part a second time, it is held again, which is harmless.

Matching needs care. The reference must be one of the references just recorded. The recipient must be empty or have the same peer as the message, compared through peerOf so that 8… and +7… forms of a number agree. The report must also have arrived no earlier than the message's time. For that, finishSent now selects time along with peer, and I keep recipient and begun outside the lambda so they can be used after the transaction commits. The time check stops an old report with a recycled reference from landing on a new message. It assumes the message time is close to when it was begun, which the test relies on by stamping with the current time. Each taken report is removed from the list, so it is used only once.

The list needs bounds. A report for a message this history never held, for example one from another program or one whose verdict was a failure, would otherwise stay forever. On each hold I drop entries older than fifteen minutes, which is longer than the ten-minute worst case for one send's time-out. I also cap the list at 10000 entries, dropping the oldest when it is full. Pruning only happens on hold. That is enough, since takeHeld's time filter already ignores reports older than the message, and growth only happens through hold.

If the send fails, no references are passed, so nothing is taken, and the held report just ages out. The list lives only in memory, so a restart loses it. That is acceptable, because a restart also loses the pending send whose answer it was waiting for.

Tests should cover these cases. Delivered, and pending then delivered, both arriving before finishSent, should end as Delivered. Failed should end as Failed. A report with no number should match. A report for another number should stay None, and so should one older than the message or one for a message that was refused. A report must also not be reused by a later message with the same reference. In every case applyReport should return 0 while holding, and the delivery should still read None before the verdict.